Effect timing in the widget graphics interface is passed around as a bare uint32_t millisecond count. Start times, update times and script delays can be mixed up with other integers, and their wrap-around handling is ad hoc. Effect start/update calls should take the platform tick type instead, so that time values are typed and compared consistently.

Today the graphic interface declares UpdateEffect and ReStartEffect with a uint32_t timeMs. TZanInterfaceMethods forwards that raw number to the effect lists, which call SetStartTime and Update on particle effects. The effect script stores FStartTime as a plain number and checks delays with an unsigned subtraction, timeMs - FStartTime, so that wrap-around does not fire a step early. I change the signatures to plat::Tick now rather than converting at each call site with Ms(). That keeps the whole chain typed.

This touches the abstract interface, which now includes platform/Tick.h, plus the TZanInterfaceMethods header and source, TZanEffectLists, the effect widgets, and the test double. The test double logs now.Ms(), so the recorded call strings stay the same. In the script, the elapsed time comes from plat::TimeSince, cast to uint32_t so the wrap-around behaviour stays as it is. A test should check that a step fires no earlier than its Delay, including when the start tick is near the 32-bit wrap.